The routine-file storage code gives the wrong picture of itself. Its load and save functions are named and documented as if they loaded and saved "the routine". In fact they only read or atomically write a table of cells and marks. They take no lock on the data folder and do not check what is already on disk. Callers and tests can mistake the raw write for the proper way to save the routine on screen. The routine-file code also lacks one place that answers "which routine files does this user have, by day". Please make names and placement match what these functions really do.

Today the routine-file module offers CargarRutina and GuardarRutina. GuardarRutina just calls ReemplazarArchivo with the formatted rows. The old file stays whole if the write fails, but nothing takes the data folder's lock and nothing compares against the version on disk. CargarRutina fills A and C from the file and returns false when text sits past the rows. Both names say "routine", which suggests they are the normal path for saving what the user edits. That path is meant to be GuardarCambio. I want the names to say what happens. CargarTabla loads cells and marks. EscribirTablaSinCerrojo says in its name that it skips the lock, so nobody reaches for it to save the shown routine. Its header comment should limit it to files no other program shares, such as fixtures.

Listing a user's routine files by day, RutinasDeUsuario with its helper diaDeNombre, currently lives in the export code. It is knowledge about routine file names ("<yyyymmdd><user>.kvr"), not about CSV, so I move it unchanged into this file. The header then declares it and needs QDate and QMap, and this file needs QDir. The export code keeps using it through the rutina_archivo header it already includes. The filter stays exact. The name length must equal eight plus the suffix, the suffix must match, and the first eight characters must all be digits forming a real date. So "2023013xAna.kvr" and "20230231Ana.kvr" are skipped, and so is a name like "20230102XAna.kvr" when the user is "Ana".

The errores header moves from storage to general alongside this, so the include changes here and in every file that uses ErrorKorval. I'd rather rename than keep wrappers under the old names. Wrappers would let the misleading names stay in use. The tests that call the old names (idaYVuelta, filaVaciaYArchivoVacio, lecturas, marcaInvalida, archivoInexistente) have to switch to the new ones. I need to search for any other callers.

The storage tests should still pin down round-tripping, the 1500-byte empty file, and the "?" substitution. A test for RutinasDeUsuario on a temporary folder would also help. It should check that a valid day maps to its full path, that impossible dates and other users' files are skipped, and that non-digit prefixes are skipped.